GetSubLamBucklingStrain and several related laminate routines accept ply thickness arrays containing negative or non-finite values and compute on them as if they were valid. Such input should be refused with a recorded error and a zeroed, predictable result instead of garbage propagating into the strain, load and mode outputs.

Today GetSubLamBucklingStrain clamps nplies to a non-negative n, sums plythickness over those n plies into h, and builds the laminate stiffness from it. Nothing looks at the values themselves. A negative or NaN thickness flows into h and the stiffness matrices, so eps, nx and the eigenvector come out meaningless with no warning. The same gap exists in the delamination search, the DIC compression failure, the growth analysis and the influence-factor routines. So I want one shared check, ply_thicknesses_fit in the laminate geometry header, called everywhere with a ply range and the caller's name for the error record. Per-routine ad hoc loops would drift apart.

Here the range is 1 to n, using the already-clamped n. On failure I zero eps and nx, fill all six eigvec entries with zero, and return before summing. Zero n should still pass, probably. A test should feed a negative thickness and a NaN thickness and check three things: the outputs are all zero, an error names GetSubLamBucklingStrain, and valid stacks give the same results as before.